The new Console and Plot tabs need to save their contents to a file the user picks. Today the prompter seam can only ask for a folder or an existing file to open, so there is no way to ask where to save. That ask should also be scriptable in tests, like the others.

The Prompter interface wraps the toolkit's modal dialogs so that the windows can be tested headless. It offers questions, messages, text input, a directory chooser and an open-file chooser. FakePrompter records each ask in `asked` with a Kind, title, text and detail, and hands back scripted answers through `next`. A save dialog has no equivalent yet. The tabs that save their contents therefore have nothing to call, and tests have nothing to record. I'm adding a pure virtual getSaveFileName to Prompter, with the same signature as getOpenFileName. WidgetPrompter forwards it to QFileDialog::getSaveFileName.

In the fake I'm adding a SaveFile value to Kind rather than reusing OpenFile. That way a test can tell which chooser came up. It records startDir as text and filter as detail, and returns `next(false).text`, just as the open chooser does. For a save, startDir may name the proposed file, so I'm widening the `text` comment to say so. An empty answer means the user cancelled, and tests of the callers should cover that case as well as the proposed name and filter that get recorded.